The test that checks service requests carry their arguments does not really check sort-key forwarding. Its fifth retrieveMessageLists call passes an empty sort key and expects an empty sort list. A backend that drops or garbles the sort order would still pass. The test should use a real multi-field sort key and confirm that each field and its direction arrive intact.

At present requestsCarryTheirArguments relies on two macros. SORTKEY is a default QMailMessageSortKey and SORTLIST is an empty QList<QPair<int, bool>>. The fifth request therefore compares an empty sort against an empty list. That is the same case the fourth request already covers with its isEmpty check, so nothing tests that a non-empty key turns into the right list of (property, ascending) pairs. The macros hide this and add nothing, so I'm deleting them. Nothing else in the file seems to use them, but I'll grep to be sure.

For the fifth call I'll pass QMailMessageSortKey::timeStamp(Qt::DescendingOrder) & QMailMessageSortKey::id(). The expected value is a local list: first TimeStamp with false, then Id with true. This checks three things: ordering across a combined key, the mapping of descending order to false, and id()'s default ascending order mapping to true. I cast the properties to int because the captured pairs store ints. The check on minimum 5 stays, and so does the check that all five action ids are distinct. If the code that serialises or deserialises the sort drops fields or flips the direction flag, this assertion should now fail. If it does, the fix belongs in that code, not in the test.